Clicking in the empty track of the review view's horizontal scroll bar should page by exactly one screen of the trace at every sweep. Today the step depends on the sweep, so a page click moves by less or more than what is shown. Also, on that press the bar repaints on its own before the view catches up, so the two briefly disagree. Both should move together.

The scroll values in `_QAbstractScrollArea` are already view pixels. `horizontalMaximum` converts ticks to pixels with `samples * 1000 / sweep` and subtracts the visible width. `horizontalPageStep`, though, scales the visible width `width - extent` by `1000 / sweep` a second time. At sweep 1250 an 800-wide area with a 20-pixel bar pages by 624 instead of 780, and below sweep 1000 it overshoots a screen. The fix is to make the page step plain `width - extent`, drop the `sweep` parameter from `ReviewScrollRules::horizontalPageStep`, and update the call in `updateHorizontalRange`. The old test pinning 624 has to go. The new test should check, for sweeps 1000, 2500 and 4000, that the ticks moved by one page step (via `tickAt`) equal the ticks spanned by the visible pixels.

The second problem is the presentation. A mouse press on the bar repaints the bar immediately, as its own frame, and the view follows separately. I could subclass `QScrollBar` to override the press handler, but an event filter on the existing horizontal bar is lighter. It turns off the bar's updates, resends the press itself, turns updates back on and consumes the original. Re-enabling updates schedules the bar's repaint, which should then probably land with the view's. The resend passes through the filter again, so a `m_barPressed` guard is needed to let that inner press through. Everything other than a press on that bar goes to the base `eventFilter` as before.